The enhanced reconstruction registers each frame to the reference with a single homography. Anything in the scene that moves by itself, such as a waving branch or a passing figure, lands in the wrong place and smears the result. Such pixels should be followed to where they actually moved, and the log should report how many pixels per frame were followed.

Today ObservationModel::AddFrame maps each frame pixel (u, v) to a reference position through the inverted homography and then places it on the high-resolution grid. That is correct for a rigid camera motion but wrong for anything moving independently. I want AddFrame to take an optional per-frame local motion field. When it reports an offset for (u, v), I add that offset to the reference position before the grid test. A null pointer is the default, so existing callers behave exactly as before.

The homography itself stays global. I'm adding a residual correction on top of it rather than replacing it with a dense flow field. BuildModel passes the motion only when it exists and is non-empty. MatchBrightness receives it too, because it rebuilds the model. The outcome gains a per-frame followed count for the log. A test should pin down that a null or empty motion leaves the observations unchanged. It should also check that a known offset moves the affected observations by exactly that offset.